The test helper that builds a diagram from rows wires each link by hand. It creates the link, sets its ends and adjusts the link counts itself. It should connect elements the same way the other window tests do, so that built diagrams stay consistent with how the editor links elements.

Right now Build in this test support header handles each LinkRow itself. It calls doc.NewLink, then SetEnds with the ids and RefNames, then AdjustLinkCount(1) on the source and AdjustLinkCount(0) on the target. That copies link bookkeeping that probably lives in a shared helper in WindowTestSupport.h. The editor's selection and clipboard code is moving to a Selection object that tracks link ids, so I want every test diagram to be linked in one place. Otherwise this copy can drift from how links are really made. I'll include that header and call windowtest::Connect(doc, *from, *to) instead.

I still need to check that Connect does exactly the same bookkeeping, including the asymmetric 1/0 counts and the RefName arguments. I keep the block-to-node SetConnectsToNode(1) step here, because it depends on the row kinds. A test should check that a built diagram's link ends and counts stay unchanged.